When an effect is refused because its work picture would be too large, the user sees only the raw limit message, for example "picture too large: 40000 x 10, at most 32768 x 15001". That text does not tie the refusal to the photograph they actually opened. The refusal should be worded in the effect's own terms and mention the photograph's size and the limits it exceeded.

Today CheckPictureLimits throws a plain PictureLimitError in two cases: when the size is negative, and when the size exceeds maxWidth or maxHeight. RunGuardedBlock catches std::bad_alloc first, then catches any other std::exception and passes e.what() straight into the failure outcome. So a caller cannot tell the too-large case apart without parsing the message, and it cannot recover the limits that were hit. I will make the too-large throw a subclass that carries maxWidth and maxHeight. Existing catches of PictureLimitError or std::exception keep working, and callers that care can catch the subclass specifically.

The negative-size throw stays a plain PictureLimitError, because there are no limits to report there. The guarded block needs the photograph, so RunGuardedBlock gains a Bitmap parameter, and its callers probably need updating. Failed must take a std::string, because the refusal text is now composed at runtime. The subclass catch has to come before the std::exception catch. Tests should pin down three things: the exception type and the stored limits for an oversized picture, the negative case still throwing the base type, and the message text staying unchanged.